The operations benchmark only measures a 24-bit colour page, and only some operations: a quarter turn one way, gray, black-and-white, invert and flip. The other depths the operations accept go unmeasured, as do the other turns, mirror, and black-and-white from an 8-bit page. It also cannot tell how much of a dialog's time is the progress window rather than the pixel work. I want every operation timed at every depth it takes, each against a memcpy of the same page, and the step dialogs' own cost reported apart from the work. The ImageMagick comparison for the colour page should keep working.

Today main builds one 24-bit 2550 x 3300 page and fills it with a hashed byte pattern. If given a path, it writes the same pixels as a binary PPM. It then prints "name seconds" lines for memcpy, rotate90, gray, blackwhite, invert and flip, each the best of Repeats runs through Best with a reset that copies the original back. Everything is fixed at 24 bits. Rotation is only 90 degrees. Mirror is never timed. BlackWhiteRow is called with nullptr, so only the colour path is exercised.

That matters now because the row functions have moved beyond byte-at-a-time loops. MirrorRow has a bit-reversal path for 1-bit rows and an SSSE3 path for 8-bit rows. BlackWhiteRow now takes prepared indices built by PrepareBlackWhite instead of a raw level table. The current benchmark would not even call BlackWhiteRow with the right argument for an 8-bit page, and it says nothing about whether the 1-, 4-, 16- and 32-bit turns keep pace. So I'll split the per-page work into a Depth(bits, ppm) function and run it for 1, 4, 8, 16, 24 and 32.

Ratios are only meaningful against a copy of the same number of bytes, so each depth takes its own memcpy time. Each output line then carries the name, the bit depth, the seconds and that depth's memcpy seconds. Inside Depth, rotate90, rotate180 and rotate270 run at every depth, since TurnRows covers all six. For 180 the result keeps the page's width and height; the other two swap them, and the step loop runs over the result's rows. Invert, flip and mirror run at 1, 8 and 24 bits, which is probably the set those dialogs accept. Gray runs at 24. Black-and-white runs at 24 with no indices. At 8 it runs twice: once with a gray ramp, which is what gray pages and gray files carry, and once with a scrambled palette, so the lookup path is measured as well. The PPM is written only on the 24-bit pass. I'll move it into WritePpm, unchanged.

The second question is the dialogs. Timing TurnRows alone misses what TRotateImage adds: creating its window, and one step message with a label per step. Dialogs() allocates a real packed page with AllocPackedDib, fills it with the same pattern and runs the whole dialog through TEnhDib and Execute. It also times the bare TurnRows work on locked bits of the same size and a dialog run on a page only one Step square. Taking the best of Repeats for each gives three figures. The whole run minus the work is the overhead. The tiny page is roughly the one-off window cost. The remainder, spread over the step count (ceil(Width / Step) plus one message each for prepare and finish), is the per-step cost. Measuring with the real dialog rather than a mock is the point, because the window's own cost is what I don't know. I take the result through TakeResult into a TGlobalHandle so it is freed each run.

The output format changes, so bench/operations-bench.sh needs a look. It probably parses "name seconds" and a single memcpy line. It should now read the bits column and the per-line memcpy, compare with ImageMagick only at 24 bits, and print or skip the dialog line. The tests in the other file already pin the row functions byte-for-byte against per-pixel reference versions across depths. The benchmark doesn't need to check results. It only needs each call to use the current signatures.

To check the benchmark, I'd confirm that each depth prints every operation it should and none it shouldn't. I'd also confirm that the 24-bit PPM still matches what ImageMagick reads.